The weaving calculator's key results give the grade, density, speeds, flow and VR, but not the density limits that separate the grades for the chosen road kind. A chart or reader of the results cannot place the density against the "A" to "E" boundaries. The limits should be published with the key results, from the same values the grading uses.

Today zone_grade hard-codes its limits inline and passes them to grade_closed_above. "Autostrada" uses 6, 12, 17, 22, 27. The multi-lane road uses 8, 15, 20, 23, 25. Nothing else can reach those numbers. Copying them into key_results would let the two sets drift apart. So I want one accessor, density_limits(Road), that returns a reference to a static constexpr array of five per road kind. zone_grade then grades against that array, and key_results reads the same one. Other calculators publish delay and density limits as constants. Here the limits depend on the road kind, so a function fits better than a single constant.

key_results has to keep the result of whole_facility_results in a local and then add a "grade_limits" series. That series holds the five limits, "A" to "E" at positions 0 to 4, with "F" above the last. The header comments need to say this. The invalid_operation case still returns nothing. A test should check that each road kind's series matches its limits. It should also check that grades at exactly a limit stay closed above, unchanged from before.